The book's page geometry and format limits, such as the 158-pixel page width and the 8-pixel block indent, are written as bare literals in several parts of the markup scanner, and the rule-width helper is one of them. These values should be defined once in the shared book format, so each code path uses the same numbers and a format change cannot leave one path behind.

Today xAfterRule returns 158 when x is 0 or 8, and x + 158 otherwise. A rule on an empty line therefore spans exactly the page width. When text already sits on the line, the rule overflows onto a line of its own. The 158 and the 8 are the same page width and block indent that Layout declares as its own constants. The image collector and xAfterIndent also hard-code the 158. The bare literals in this header hide that link. I'll include tdb/book_format.h and write the test as x == 0 || x == kBlockIndent, returning kPageWidth or x + kPageWidth. I'll reword the comment so it says "the line is empty" and names no numbers.

I'm pulling from the shared header rather than from Layout's statics. Those statics are going away, and this is a small inline helper with no reason to depend on the layout engine. The behaviour must stay the same, so a test should pin xAfterRule(0) and xAfterRule(8) to 158, and a value like 20 to 178.